When a request is sent with only a pacing wait (a settle count of zero) and the box never answers, the user is told nothing: the "no answer" message appears only when a settle count was set. The link can also stay marked as holding something for a later decode. Every request that gets no answer should report the missing reply once, however its wait ends, and leave the link idle. Otherwise a dead box goes unnoticed and a stale reply can be misread later.

Today the no-reply test for code requests expects one feedback message only when `settle > 0`, and none for a pacing-only wait. So the "missing reply" report is tied to the settle countdown, and a wait that ends because the pacing runs out probably just lapses. The state field named `rec_Not_Decode` is an unclear name for a flag that skips the next decode, and I suspect it can be left set. I want to replace these separate paths with one completion per sent request. It runs exactly once and says how the wait ended: answered, another family's reply, no answer, line lost, or dropped for a newer request. I prefer that to adding a pacing-expiry branch next to the settle branch. Either way would fix this one case, but two branches leave room for double reports or missed ones.

The tricky cases are an answer that is still arriving when the pacing runs out, which must count as answered and not as silence, and a reply from another family, which still goes to that family's handler. Line loss and a newer request each end the wait straight away. The engine tests cover those cases. Here I assert that after 60 ticks there is always exactly one message, and that `rig.link.idle()` holds. I also rename the flag to `skipNextDecode` in the assertions.

Along the way I separate the write-ack caption from the acknowledgement. The caption belongs to the write that was sent, not to the reply. So `writeAckMessage` takes it as a parameter, supplied from `codeSlots.writeCaption()`. The desk caller and the language test both need that extra argument. The failed-length message stays unchanged.